When the custom machine setup form opens and the post named in the document's NC settings does not exist, the post-name label shows nothing after its caption. That looks like "no post" and hides the real problem. The form should say which post file is missing. If no post is named at all, it should say that instead.

Right now LoadCustomSettingDefinitions clears postName and only fills it when the post file is found. It falls back to the post's INI in USER\ and then to the caption definitions file. So a named-but-absent post and no name at all both come back as an empty string, and the form can't tell them apart. I'll add an optional out-parameter, missingPost, defaulted to nullptr so other callers keep compiling and behaving the same. It is cleared at entry. It gets the path when the NC settings name a post (name not empty) but the file isn't there. I'm not changing the return value, because it already means "usable definitions were loaded", and the caption definitions fallback can still succeed when the post is missing.

In Form_Load the label should pick, in order: the found post name, then a "%1 does not exist" text filled with the missing path, then a "none named in the NC settings" text. That needs two new text IDs. Their translation entries probably need adding too, which I still need to check. A test should cover all three cases, plus a missing post where the caption definitions file still loads definitions.